After the user stops reception waiting (中断), engine events still poll and forward new receptions against the old mark. Stopping should really stop forwarding. Whatever arrives while not waiting should stay unforwarded, be recorded as logged while not waiting once waiting starts again, and remain available to forward by hand.

Today pollOnce skips work only when strLastRxTime is empty, which happens only before enter() has ever been called. Once waiting has been entered, leave() just resets the icon and leaves the mark in place. Every later engine notification therefore still polls, forwards new entries and moves strLastRxTime forward, even though the user pressed 中断. An empty mark cannot serve as the signal. Clearing it in leave() would lose the mark that the next waiting period needs in order to tell which receptions came in meanwhile.

So I am adding a separate waiting_ flag. enter() sets it, leave() clears it, and pollOnce returns early when it is false. The mark stays untouched while stopped, so the next enter() can probably name the gap entries as logged while not waiting, and the history can offer them for manual forwarding. The header comments on enter and leave need to state this. The test should check that no selection happens and the mark stays at 09:02 after stopping, and that restarting logs the 09:30 entry with the NotWaiting note.